When a settings file that came from the Windows version of the program sits where this program keeps its own settings, start-up reads it as is. Its folders (drive-letter paths) do not exist on this computer. The user should be offered an import of that file in place at start-up, replacing each folder. A first-run welcome should also give ways in from Windows. Today none of this can reach the import or the folder chooser.

At present AudioAccess sets up the file and path choosers in its constructor: either the service-supplied ones or the desktop fallbacks. It keeps neither the chosen PathChooser nor the window, and the settings importer it builds gets the callbacks and home path but not where the configuration file lives. From outside, the only entry is offerImport. Startup now wants to offer an in-place import of a Windows-origin file after decoding it, and a first-run welcome probably wants the same import plus a folder picker. So AudioAccess needs to expose these.

I store the resolved `paths` reference and the window as members at construction. That way chooseFolder uses the same chooser tests may inject through s.pathChooser, and not always the desktop one. I pass s.configPath to the settings importer so importInPlace knows which file to rewrite. The three new methods only forward: importWindowsSettingsInPlace to settings_->importInPlace, chooseWindowsSettings to chooseAndImport, and chooseFolder to paths_->chooseFolder with the window as parent. The header needs the matching declarations and members. Tests should check that an injected path chooser is the one asked, with the window as parent, and that the in-place import targets the configured path.